The transport properties page reads the water and air phases and sigma with a plain line search. That does not match how OpenFOAM reads the file. A key given twice, a pattern key, or a block written on one line gives the wrong values. The page should show what OpenFOAM would actually use.

Today load_Phase looks up the block line with file.indexOfValue, starting after the phases line. It then scans up to the closing brace with getValue for transportModel, nu and rho, and returns the block's line or -1. This is why a repeated key yields its first occurrence. A one-line block or a pattern key is missed altogether. I plan to parse the text once into an EntryValues reader in load() and pass it to load_Phase. The helper can then return void, since nothing uses the line any more. Writing back into lines may still need line positions, so save_FluidsProperties needs a look. It should fall back to save() when there is no tree or the file is unwritten.

lastNumber gains an otherwise argument. A phase entry the block lacks still reads 0. A missing or non-numeric sigma keeps its current value rather than falling to 0. I switch lastNumber to NumberText::read so garbage is not silently parsed.

Tests should pin down:
- a duplicated nu, where the last one wins;
- a one-line water block;
- a missing sigma keeping its default;
- a value with a dimension set before its number.